The code generator has picked up hand-rolled boilerplate in a few places. When it grows a union map by one map, it first wraps that map as a single-map union and then takes a full union, an extra step that happens each time a map is added. Comma-separated lists are also built by hand in two spots: one is a local lambda in `parallel_dimensions` and the other is an inline loop for the OpenMP `private(...)` clause. The work should go through one shared way of adding a single map to a union map and one shared text-joining helper, with the generated output left exactly as it is.

In this file, two places accumulate union maps one map at a time: the renaming step in `schedule_with_c_params` and the `add` lambda in `split_cases`. Both do this with `std::move(x).union_(isl::UnionMap::from_map(std::move(map)))`, which builds a temporary one-element union and then merges it. isl has `isl_union_map_add_map` for exactly this case. I am giving `isl::UnionMap` a rvalue-qualified member, `add_map(Map&&)`, that goes through `detail::take_binary` in the same way `union_` and `intersect` do. That keeps ownership and error lifting consistent with the rest of the wrapper, and the call sites still get a `Result<UnionMap>` to `lift`. The error paths around the call stay as they are: on failure the code records the error and resets to an empty union map in the same way. The one thing I still need to check is that `take_binary` accepts a `Map` as its second operand. It probably does, since its template is generic over the handle types, but it needs a look.

The other duplication is comma joining. `parallel_dimensions` defines a local `join` lambda that puts ", " between parts and writes nothing before the first. `mark_parallel_loops` repeats the same pattern inline for the private list. I am replacing both with `kelvo::text::join` from `kelvo/support/text.hpp` using a ", " separator. I could keep the lambda and reuse it in the second place, but the lambda is local to one function, and a project-wide helper is the better home for this. `inner` is not a vector: it is some container filled by `nested_iterators`. So I copy it into a `std::vector<std::string>` before joining. Whatever order `inner` iterates in is kept as is, so the private clause text should not change. I am assuming `join` takes a vector of strings, and I need to confirm its signature.

Edge cases: the `!inner.empty()` guard means an empty private list cannot occur. The x/y vectors in `parallel_dimensions` are empty only when width is 0. In that case the lambda produced an empty string, and `join` should do the same for empty input. That is worth confirming in the helper's behaviour.

For tests, the generated pragma strings, including `private(a, b)` with the ", " separator, should be pinned down, along with the carried-dependence map text for a few widths, so that the separator and ordering cannot drift. A unit test for `add_map` should check that the result equals the union with the wrapped map, that adding a map to an empty union gives that map, and that maps in different spaces are kept apart.